Every module registers its menu commands with the command table by a raw string literal such as "SearchCmd" or "EditDataCmd". A typo in one of these names builds fine and only shows up at runtime as a dead menu entry. Command names should be checked when the code compiles, so a misspelled or stale command name becomes a build error.

In this file, Register plugs four commands into app.Commands by string literal: "EditDataCmd" and "PopupEditData" both call the shared open lambda, and "SearchCmd" and "ReplaceCmd" call sd.Execute with isSearchMode or isReplaceMode at f.Channels().DisplayedStartTime. Nothing ties those strings to the names the menu side looks up, so a mismatch passes silently. I want to swap each literal for a named constant in a velmora::cmd namespace. That namespace is shared by all modules, and the other modules make the same switch at the same time. The lambdas stay exactly as they are. Only the first argument of each Plug call changes, and the SearchCmd call wraps onto a second line because the new name is longer.

I keep TCommandTable::Plug and its signature as they are and add no enum or new lookup scheme. Constants are the smallest step that brings in compile-time checking. Whether Plug takes a string or a string_view, and whether the lookup side uses the same constants, still needs checking. A test should show that each constant's value matches the old literal exactly, so the existing menu bindings keep resolving.